The main window cannot be used well from the keyboard. Tab moves through the controls in an arbitrary order. The list's context menu opens only on a right click. Delete and copy work only through that menu. Keyboard users need a sensible tab order, a way to open the menu with the menu key or Shift+F10, and direct keys for deleting and copying the selected line.

At present the list's menu appears only through the right-click handler, which pops it up at QCursor::pos(). With the keyboard that position is meaningless. The tab order is whatever Qt derives from widget creation. I will add a keyboard path through the list's new context-key handler, opening the menu at the selected row's rectangle instead of at the cursor. I will guard against reopening it while it is visible, and I still need to decide what happens when no row is selected or the row is scrolled out of view. The delete and copy actions get Delete and the standard Copy shortcuts with widget-with-children context on the list, so edit boxes keep their own keys.

For the tab order I will chain the widgets explicitly after the controls are built. Qt treats an exclusive radio group as one stop, so I sort the radios by position and enter the group at its top left. I skip NoFocus widgets. Tests should check the chain order, the menu key opening the menu at the selection, and Delete in the delimiter box not deleting a line.